When the user stops a reduce job in the app, the report can still list the interrupted file as saved under a new name, although nothing was written. An encoder that dies from a stop signal after the user asked to stop should count as interrupted, not failed.

In ReduceJob::run, the branch after the failure check and the Skipped check adds a row to `renamed` whenever `row.renamed` is set. It does not look at the outcome. A reduction that was stopped, now reported as `ReductionOutcome::Status::Interrupted`, falls through to that branch. The summary then says "saved as" for an output that was never produced. I am narrowing that branch to `Status::Reduced && row.renamed`, so only files that really got written under their new name are listed. The later Reduced check already works this way. Whether interrupted rows need their own note in the summary still needs a look.

The job also has to tell each FileReduction when the user asked to stop. The request gains a `stopRequested` callback, and here it can simply return `aborted_`. With that, an encoder that ends on SIGINT, SIGTERM or SIGHUP after the user stopped the job is treated as interrupted rather than as a failure. The lambda captures `this`. That is fine because the reduction lives only inside the loop iteration. A test should pin down that a stopped job with a renamed row leaves that row out of `renamed` and out of `failures`.